Every printer places the card and its postal code a little off. Today there is no way to record a per-printer correction that the settings file keeps, so users must fix alignment by hand each time. The main window's preview splitter also forgets its width on every start. Both should persist in the settings file. Calibrations are per printer and per instance, and printer names ignore case.

The settings model is the gatekeeper for every write to the settings file, but today it only knows the keys of one section. The store writes only into its fixed section. Calibration belongs in a section named after the printer. So the store needs a way to write into another section, and the model needs an accessor pair: calibration(printer) and setCalibration(printer, shifts). These lean on the reading and writing helpers that come with the calibration header. Printer names ("QUEUE" or "QUEUE/INSTANCE") do not depend on letter case, so I cache by the section name in lower case. A mutable map lets the const getter read the file only once per printer. In setCalibration I erase the cached entry before writing. That way, if the write throws, the next read goes back to the file instead of keeping stale shifts. A printer with no entries gets all zeros.

The preview width lives in the existing section as "PreviewWidth". I return nothing when the value is missing, not an integer, not positive, or above an upper bound. When writing, I clamp to that range and skip the write when the value has not changed. Tests should check case-insensitive lookup, a cache that survives a failed write, and rejected widths.